The sound plugin plays through Qt Multimedia, and that is causing trouble. On exit, Qt 6.4 tears down its PulseAudio connection in a static destructor without holding the connection's lock, so a process now and then aborts as it quits. The probe tool works around this by skipping static destructors altogether. The no-device tests also skip themselves on any machine that has an audio output, so they rarely run. I want playback to talk to the PulseAudio server directly and exit cleanly. With no server, every notified play should still report failure from the event loop and never hang, and the tests should run on every machine.

Today QtSoundPlayer does two jobs. It decodes and slices the WAV file, and it plays the slices through Qt Multimedia. The probe's quit() helper calls std::_Exit because of the Qt 6.4 teardown race, and the game process has no such escape hatch. The no-device tests check QMediaDevices::audioOutputs() and skip whenever an output exists. On a developer's desktop, then, the failure paths are never exercised.

I want to split those jobs. The decoding and segment helpers (WavSound, segmentRange, segmentPcm, kSoundEdgeFadeMs) move into a header of their own, WavSegments.h, so code that only needs segment data stops pulling in a player. The player itself becomes PulseSoundPlayer, which keeps its own connection to the PulseAudio server on its own thread. The plugin entry creates PulseSoundPlayer instead. The probe can then return normally and drop quit() and <cstdlib>.

Going direct changes what segmentPcm has to produce. The silent tail of kSoundTailMs was probably there to push the real samples out through Qt's device buffer. With a stream I can drain myself it should not be needed. So the segment becomes exactly the samples from the range, with soft edges and nothing after them. The segment test asserts 2 * length bytes, or 2 * 10 bytes for the tiny segment, and drops the loop that checked for trailing zeros.

For the tests I no longer want to ask whether a device exists. I want every run to lack a server. The test main() should name a server socket that cannot exist, probably by pointing the server setting at a bogus path before any player starts. Then the suite, renamed NoServerTest, always runs. Failure is now learned asynchronously on the player's thread, so a fixed 50 ms or 20 ms wait is no longer honest. Instead, waitForReports(count) pumps the event loop until the expected number of reports arrives or kReportWithinMs runs out. It then listens kSettleMs longer to catch any stray extra report.

The edge cases I care about are these. A notified play must not report inside play() itself, since the caller may mark itself busy afterwards. The connection started when the file was opened will already have failed by the time of later plays. Each of those plays must try again and fail promptly, not sit until some watchdog fires, and that is what the new three-play test checks. A play cut off by a second play, by stop(), or by close() while the connection is still being tried must report nothing. The tests cover each of those, and they need the stop and close cases in particular because the thread can still be mid-attempt. A player without a file, or given an empty segment, still fails each notified play.

The new threading adds one more hazard. The worker may already have posted a report into the event queue when the player is destroyed. Such queued reports must die with the player and never reach callbacks whose captures have gone, and a test creates a player, plays, destroys it, and then runs the loop to confirm nothing arrives. The probe also gains a cue step, which is a notified play that continues straight on. The real-sound test can use it to check that a play cut off by the next one never reports. The file that uses SoundTable needs a look too, to confirm that WavSegments.h gives it everything it used from the old header.